Every GetPage call on a disk-backed page manager checks that the page number is not a free-space map page, even when the page is already in memory. That check is on the hot path of scans, deletes and updates, and it costs time on every lookup. The same guarantee should hold with the check made only when a page is actually read from the file, and the free-space maps must still be able to read their own pages.

Right now TKSTDiskPageManager::GetPage calls free_space_->CheckNotMapPage(page_no) before delegating to TKSTPageManager::GetPage, so every request pays for it, including hits on pages already cached. A map page can only become a page object of the file by being read in, through GetPage's miss path or a refresh, and both go through ReadPage. So a page that is already in memory has passed the check once and does not need it again. I want the check inside ReadPage, guarded by `if (free_space_)` because ReadPage can run before the maps exist. A hit then costs nothing extra.

The catch is ReadMapPage. The maps read their own pages through ReadPage, and those reads must not be refused. I'll split the body into ReadPageImage, which does the actual read with no check. ReadPage becomes the check followed by ReadPageImage, and ReadMapPage calls ReadPageImage directly. This mirrors the existing WritePageImage, and the header needs the matching declaration. I still need to look at any other caller of ReadPage that might hand it a map page on purpose. A test should pin down two things: GetPage on a map page number still raises the error on a cache miss, and the free-space maps still load their pages normally.